Our UI tests "press" buttons in ways no user can. They call the editor's action directly (togglePreview, openPresetBrowser), call triggerClick or onClick, and then pump messages. So a test can pass on a button that is disabled, hidden, covered, zero-height at the window size, or not wired to its action.

We want tests to click a control the way a user would. Before clicking, they should check that the click could really land on that control. When it could not, the test should fail and say why.

The test rig already has click, which presses and releases at a point on a component. It does not check whether a user could reach that point. The tests bypass even that. One capture-timer test notes that the preview button "has no height at this window size" and calls togglePreview instead, which hides a real layout problem. Calls to triggerClick are delivered asynchronously, so they need pumpMessages. Calling onClick skips the button's own click logic. I want one helper, clickCentre. It checks reachability, clicks the centre with the existing click, and returns a gtest AssertionResult so callers can use ASSERT_TRUE and get a clear message.

The checks, in order:
- the component has a non-empty local area;
- it is enabled;
- it and every parent below the top-level component is visible;
- it, or one of its children, is what a click at its centre reaches.

The top-level component is usually never put on screen in these tests, so I skip its own visibility. For the same reason I can't ask it for getComponentAt. Instead I go through its children from front to back and ask each one. The first child that returns a hit decides the result. If the target is the top-level component itself, it counts as topmost. Failure messages name the button's text, or else the component's name, along with its bounds.

Several callers change:
- the tab switching;
- the preset next/previous and browse buttons;
- the envelope tabs;
- the preview button, where one test now has to run timerCallback to enable it and another gains a play-again and stop-while-playing check;
- the generic clickButton and clickingThen helpers.

The header declaration should state the contract and mark the function nodiscard. Tests should confirm that clicking a disabled preview button does nothing, and that the real clicks drive the same state the direct calls did.